The widget accessibility API reports toggle state, expand state and orientation as bare int32_t values. Their meaning lives only in comments and in scattered integer constants, and some files define their own copy of the constants. Overrides can return any number, and readers have to decode magic values. These three properties should be typed, named values that the compiler checks, with the same encodings as today.

Today Widget::ToggleState, ExpandState and Orientation are virtuals returning int32_t. The base versions return 0, and the meaning is documented only by a comment: orientation 0 is none, 1 horizontal, 2 vertical. The access header exports kToggleStateOff/On/Indeterminate and kExpandStateExpanded, but it has no collapsed constant. So ComboBox and DropDownButton each define a private kExpandStateCollapsed = 1, and a test writes a literal 1. Widget::Selection compares ItemInfo::expandState against kExpandStateExpanded while walking the tree. Nothing stops an override from returning 7.

I'll replace these with enum classes backed by int32_t. They keep the existing numeric values (NotToggle 0 through Indeterminate 3, NotExpandable 0 through Leaf 3, None/Horizontal/Vertical 0–2), so a bridge that casts to the platform pattern sees the same numbers. A plain enum or typedef would still convert silently to int, and that is the loophole I want closed. Because the method names match the type names, the return types have to be written as Quarlo::Widget::ToggleState and so on, inside and outside the class. ItemInfo's fields become typed too, and every override needs updating: CheckBox, RadioButton, ToggleButton, Slider, VirtualRowsView, ComboBox, DropDownButton. I'll remove the local collapsed constants and the test's literal 1. While there, I'm switching this file's include to the relocated events header. Any platform bridge that still reads these as ints needs a look and probably an explicit cast. Tests should pin that Selection still descends only into Expanded items, and that the defaults report NotToggle, NotExpandable and None.